The same small owning wrapper for POSIX file descriptors is written out three times: as fd_guard in the package installer, as file_descriptor in the builtin plugins, and as unique_fd in key derivation. The copies have already drifted apart. One has a close() that reports the close's own error, and the others have release(). The project should have one shared wrapper that every file uses, so a fix to descriptor handling lands once. The installer must keep behaving exactly as it does now.

In the installer, fd_guard owns the descriptor from mkostemp for the temporary file and the directory descriptor opened with O_DIRECTORY for the final fsync. It closes only a non-negative descriptor in its destructor and forbids copying. It also has a close() that closes at once, sets m_fd to -1 and returns the result of ::close, because a failed write-back can first show up there. The builtin plugins and key derivation each keep a near-identical class with release() in place of close(). Three copies of the same code is the whole problem here.

I'm pulling the class into one shared header and pointing all three files at it, keeping the name unique_fd that key derivation already uses. I'm not picking one file's copy and having the others include that file, because none of them is a natural home for the class. The shared type needs the union of the behaviour the callers use: get(), release(), a destructor that skips negative descriptors, and probably the error-reporting close(). The installer's fd_guard has that close(), and the install path between the write and the rename still needs a look to see whether it calls it. If it does, the shared class must keep returning the close result and then stop the destructor from closing a second time. The `if (fd.get() < 0)` checks stay as they are, so a failed mkostemp or open still reports errno without closing -1.

Tests should cover three things. A successful install must still replace the target and leave no temporary file. A directory that isn't writable must give the "cannot create a file in" message. A descriptor closed through close() must not be closed again when the wrapper is destroyed.